In density display mode, every counted signal stroke is still painted on the picture's raster, and then recoloured afterwards by matching pixels against the counted colours. This paints each stroke twice. It also ties the recolouring to guessing which raster pixels came from the signal. The signal should reach only the hit counts while they are being kept. The background and guides such as the marker and reference points should still go to the raster. Pictures too large to count must keep drawing everything on the raster.

Right now PictureBox::Line and PictureBox::Circle send every op to the raster and then to the density grid. PictureWidget::recolour then scans the raster for pixels in up to four counted colours and swaps in the count colour. Because of that, the raster does all the signal work for nothing. Any pixel that the raster's stepping reached but the count missed also has to be read as one hit. I want a helper, countedOnly(colour), that skips the raster only when the grid is active and still has columns after being fitted to Width and Height, and the colour is one of those it counts. A picture too large to count is the case that check has to catch: there the grid probably ends up with no columns, so the raster must still get every stroke. Otherwise the signal would vanish from the picture.

recolour then has to flip its logic. A pixel that is still the background colour and has a nonzero count takes its density colour; every other pixel is copied as it is. While the maximum stays small, a per-count table with the background at 0 avoids branching in that loop. The view's destructor should also stop counting by clearing each picture's counted colours. Without that, a picture with no view would draw nothing for its signal. The test should attach a recording raster and run two widths: 150 (10 by 8 pixels) and one past the grid's limit. With 150, only the guide circle should reach the raster and the counts should be nonzero. With the huge width, all three strokes should reach the raster and nothing should be counted.